Test fixtures that need a scratch folder each pick their own temp path in slightly different ways. When test processes run at the same moment, they can land on the same folder and disturb each other. Every fixture should get a temp folder of its own, chosen the same way everywhere.

Right now the ProcessorSamples fixture builds its folder from the temp directory with getNonexistentChildFile("skitterly-processor-samples", "", false) and only creates it later in SetUp. That call only checks that the name is free at that instant. A second test process starting around the same time can compute the same child name before either creates it, so both share one folder, and one fixture's cleanup can delete the other's files. The other fixtures repeat this pattern, and the data-folder tests use createTempFile instead.

I'll move this into one helper, tw::test::uniqueTempFolder in TestFolders.h, and call it from every fixture. That gives one place to make the names collision-proof, rather than patching each copy. SetUp still calls createDirectory. I still need to check how the helper makes its names unique, since correctness depends on it. A test should pin down that two calls with the same prefix give different paths.